The form's typed field accessors quietly hand back an empty value, or do nothing on a set, when given an id the form does not have. A wrong id in calling code then goes unnoticed. Such misuse should be reported, while the accessors keep returning empty values and ignoring sets so callers do not break.

Right now getFloat, setFloat, getText, setText, getDate and setDate all call field(id). When that gives null they return 0.0, an empty CString or an empty QDate, or simply return without changing anything. A missing field is normal when someone is probing with field(), so field() has to keep returning null without comment. For the typed accessors, though, an unknown id is a bug in the caller. I'll add a protected knownField(id) that wraps field(), raises SoftAssert::fail with the form type and the id when the field is missing, and still returns null. The accessors switch over to knownField and keep their existing fallbacks.

The header comments will say that field() may return null and that the typed accessors expect the object's own ids. getInt, getBool and setBool probably need the same change, so I should check them. A test should show that a bad id trips the soft assertion, that getters still return empty values and setters change nothing, and that field() stays silent.